Several test sources no longer match the project's formatting style. Some lines in the member-address tests run well past the column limit: the full-address cases, the completed-years table, the fixture's INSERT statements, and the expected listing and spreadsheet rows. Trailing comments after initializer rows are also padded to inconsistent columns. Related test files and the sample-data generator have the same drift. I want these files to read as if they had just been run through the formatter, so a format check passes cleanly and later edits don't bring unrelated whitespace churn. No test data, expectations or behaviour should change.

Right now this test file compiles and the tests mean what they should. The problem is layout. The first case in the FullAddress table puts the whole expected string on the same line as its six inputs, and that line goes past the column limit. The CompletedYears table packs three cases per row, so its rows are too wide. In the SociosEndereco fixture, the runAll calls for Patronais and Socios start their arguments on the opening line and continue beyond the limit. The expected QStringList in WhoIsListed and the sheet[1] check in EmployerListingPageAndSpreadsheet overflow the same way.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. That would also explain the trailing comments. The ones after the PatronalSocio rows are pushed out to a hand-picked column, and the "no street: nothing" comment is padded with extra spaces. The formatter would line them up one space after the longest code on the run of lines.

The fix is to reformat exactly as the project's formatter would, with no manual restyling. Where a call's first argument no longer fits after the opening parenthesis, the argument list breaks straight after runAll( or EXPECT_EQ( and takes a continuation indent, and the nested braced rows follow that indent. The completed-years initializers go down to two cases per row, keeping the column-aligned padding between them. The long expected address string moves onto its own continuation line inside the Case initializer. I could wrap these by hand in some style I like better, but then the next format run would undo it. Matching the tool's output is the only stable result.

The main risk is a real change hiding inside a whitespace edit. I need to keep every string literal byte-for-byte, including "Rua A, 10 - Apto 1 - Centro - 56500-000 - Arcoverde - PE" and the listing rows joined with "|". I also need to keep the values and order of every tuple in the Socios and PatronalSocio inserts, with QVariant() in the same slots. The trailing comments must stay on the rows they describe, such as "two current employments" and "a user member working: listed too", because they explain why each row is there. In the WhoIsListed expectation the four strings get packed two per line. Their order has to stay the same, since the comparison is against an ordered QStringList.

The same drift is present in other places, so I'll run the formatter over them together. One is the e-mail recipient tests, where the Categorias and Patronais inserts and some long case descriptions overflow. Another is the employer fixture with its wide Patronais insert. The last is the sample-data generator, whose name and street lists will be realigned into columns. All of these are whitespace-only changes and should be reviewed as such.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. The useful guard is the formatter check itself: running it on these files afterwards should report no differences. A diff of the changes that ignores whitespace should come out empty apart from line breaks.